When two sites share one MQTT broker with one Home Assistant, and each site uses its own topic prefix, their discovery configs still collide wherever two meters share a name. Device identifiers, unique_ids and config topics are all built as "pondrel_" plus the meter name, so one site's entities overwrite the other's. Each site's meters should appear as separate entities. Installations on the default "pondrel" prefix must keep their existing ids, so nothing is renamed or orphaned in Home Assistant.

Today discovery_messages builds `level` from topic_level(meter.name) and hard-codes "pondrel_" in three places: the device identifier, the config topic under discovery_prefix/sensor/, and each sensor's unique_id. The state and availability topics already carry `prefix`, but the identity Home Assistant keys on does not. So two sites on different prefixes with a meter of the same name publish to the same retained config topic with the same unique_id, and the second site wins. I want to replace the literal "pondrel" with topic_level(prefix). A prefix like "site/one" has a slash, so it must go through the same flattening as the meter name. Because the default prefix is "pondrel", the ids there come out exactly as before, and existing users see no change. I compute the id once and use it in all three places so they cannot drift apart. The removal path reuses the same topics, so the emptied configs still land where the live ones did.

A test should check that "site/one" yields "site_one_Kitchen__2_A" in both the config topic and the device identifier. It should check that "site/two" gives a different topic and a unique_id not found among site one's. It should also check that the "pondrel" prefix reproduces "homeassistant/sensor/pondrel_Kitchen__2_A/voltage/config" and "pondrel_Kitchen__2_A_voltage".